When two keys are joined into one player, a run signed by the second key still reports that key as its player. This happens in the run API and on the run page, including its player link and its board "around" links. A run should name the player it stands under and also keep the key that signed it, so joined players read as one person everywhere.

The run query already resolves the joined player. It left-joins player_keys and looks up players by coalesce(k.player, r.player_key), which is why the name comes out as "Ada" for a run signed by the joined key. But ReadRun only carries r.player_key, so ShowRun's "player" field, RunHtml's title and player link, and the rank links built with "around=" all use the signing key. I'll select coalesce(k.player, r.player_key) as a twelfth column and read it into a new RunRecord field. With no join the value falls back to the run's own key, so it is never null. The same column list appears in this SQLite-style store and in the pqxx one, and both readers need the same index.

Rather than swap what "player" means and lose the signing key, I'll keep playerKey and have the API expose both, with "player" for the player and "key" for the signer. The joined-board test should check that the run signed by key B reports player as hex A and key as hex B, alongside the name.